When total ink limiting is on, separating a pixel whose four inks add up to more than 510 scales each ink down with its own integer division. This is a hot per-pixel path, and it matters most on noisy photographic lines where few neighbouring pixels repeat. Limiting should cost less there, while every scaled ink value stays exactly what the current division gives.

Today SeparatePixel maps each ink through k.tone, adds the four into sum, and, when k.inkLimit is set and sum > 510, computes ink[i] * 510 / sum four times. That is four hardware divisions per over-limit pixel. On content where the cached conversion rarely gets a hit, every pixel comes through here, so the divisions show up in the cost. The divisor can only take a small set of values: the inks come from a tone table and each is at most 255, so sum is at most 1020. I plan to build a table once, in an anonymous namespace, of M = ceil(2^42 / d) for d up to 1020. Each ink is then limited with two multiplies and a shift of ink × 510 × M by 42. A float reciprocal would raise rounding questions. Computing one reciprocal per pixel would still need a division. A full quotient table indexed by ink and sum would be large.

The dividend is at most 255 × 510, and the product with M stays well inside 64 bits. With 42 bits of precision and d below 2^10, floor division should come out exact. The entry for d = 0 is never read, because the table is only used when sum > 510. I want a test that checks the new result against ink * 510 / sum for every ink from 0 to 255 and every sum from 511 to 1020. A second benchmark case for noisy lines, next to the enlarged photo, would show the gain where it applies.